The scrolling-graph fuzz test swaps the shown link-quality history only for one with one more sample than is currently stored. It never tries a replacement that has seen exactly as many samples as the old one but holds other values. It should cover that case. When frames differ, it should also report where they differ, not just dump two images.

In EveryFrameMatchesTheWholeRedraw, the random branch builds `other` with size() + 1 samples and moves it into `shown->m_lstLinkQuality`. Once the history has wrapped, appended() counts every sample ever pushed, while size() counts only the kept ones. So a fresh history of size() + 1 samples probably has a much smaller appended() than the one it replaces. A widget that keys its kept picture on the appended count would then likely see a change and redraw anyway. The risky case is a new history whose appended() equals the old one's while its values differ, because the count alone cannot reveal the swap. I'll fill `other` with appended() samples, using a std::uint64_t counter to match that count's type. This forces the incremental path to notice the data change some other way, which probably needs a look in the widget if the test then fails.

The comparison is `ASSERT_EQ(actual, expected)` on QImage, which probably tells me little about where the frames diverge. I'll skip ahead when the images are equal. Otherwise I'll assert equal sizes, then walk the pixels and stop at the first mismatch, giving its coordinates and the frame. If every pixel matches but the images still compare unequal (for example, a different format), I'll FAIL explicitly so the mismatch is still caught.